When a window is opened for the address picked in the main window, a hyphen inside a name breaks it. "Smith-Jones" becomes "Smit", and the first name comes out as "ones". The last and first names should be read whole, as the parts between the " - " separators. Hyphenated names, and hyphenated book names, are common, and the window must find the right person.

Today namesFromSelectedAddress cuts TGlobals::SelectedAddressName at single "-" characters, copying the Delphi Copy/Pos logic. It skips up to the first "-" plus one more character, takes what stands before the next "-" minus one character as the last name, and then repeats that for the first name. Any hyphen inside the book or a name is therefore taken for a separator. The result is "Smit"/"ones" for "Smith-Jones - Ann", "Mar" for "Mary-Lou", and an empty last name for a book called "A-B". The fix is to split on the full " - " separator instead of on the bare hyphen. Tweaking the character offsets of the existing helpers would still break on hyphens, so I am dropping those helpers.

After splitting, I skip the book. If at least three parts remain, I drop the last one as the telephone. The last name is the first remaining part. The first name is everything after it, joined back with " - ", so a first name that itself contains " - " stays whole. Edge cases change meaning. Text with no separator gives empty names. "Family - Smith" now gives last name "Smith" instead of empty names. An empty first name between separators still comes out empty. The header comment needs rewriting to match. The unit tests should pin down hyphenated last, first and book names, the no-separator case and the book-plus-last-name case. The window test's hyphen row now expects "Smith-Jones Ann" instead of "Brown Bob".